The single-instance guard treats every failure to take its lock the same way. Whatever the cause, the program says "Application is already running" and quits. It does this even when no copy is running: a folder, link or named pipe sits where the lock should be, the folder is read-only, or another account holds the file.

Only a live copy belonging to the same user should refuse a start. A lock nobody holds should be taken over, whatever it contains or wherever it was written. When no lock can be had at all, the program should start anyway and print one line to standard error naming the lock it could not take.

Today `SingleInstance::acquire()` answers yes or no, and `main` reads a no as "another copy runs". It shows the information message and returns 0. So any error on the way to the lock is reported to the user as a running copy, and the user can never start the program. That is the worst case for a guard whose only purpose is convenience. The existing tests see only the two ends: a live holder refuses the second copy, and a killed holder's leftover file does not block the next one.

The root cause is that a bool cannot separate three outcomes: the lock is ours, a live copy of this user's has it, or no lock can be had at all. I want `acquire()` to return an outcome with a state (Held, AnotherCopyRuns, Unavailable) and a `notice()` text. `main` then refuses only on AnotherCopyRuns. On Unavailable it prints the notice to stderr with `std::fprintf`, which needs `<cstdio>`, and carries on. I considered keeping the bool and adding a separate "why did it fail" query. That leaves the old call sites compiling and silently wrong, and the point is that every caller has to decide about all three states. A returned value forces that decision.

The hard part is judging what already holds the path. Whether a live process holds the lock is what counts, not what the file says. A live copy whose record names another machine, as after a host rename, must still refuse. A record left by a copy that now holds a different lock, garbage three days old, an empty file after a power loss, a record from another machine, a pid now used by another program, and a pid that has ended must all be taken over. Things that are not a usable lock file must give Unavailable and must not be mistaken for a copy: a folder, a dangling symbolic link, or a named pipe that must never be opened for reading in a way that blocks. The same goes for a read-only folder, with or without a stale lock inside, and for a lock held by another account.

With no runtime folder, the fallback in the temp folder needs care. Anyone can plant files under a shared name there. So garbage, or another account's copy, under that shared name must not stop us, and we should end up Held. A private folder that belongs to another account, or a link in its place, must instead give Unavailable. How the implementation places and checks that private folder still needs a look when I write it.

Other places change with this. `main` follows the new states. The lock-holder helper that `startLockHolder` launches probably needs a third answer, "unguarded", beside "locked" and "refused". The two existing tests compare against the states instead of a bool. Every path that gives Unavailable must produce a notice that includes the lock path.

For tests, I want one data-driven case per scene, staged by a small test helper. The helper sets up each situation, starts a copy, and reports its answer. Each row pins "locked", "refused" or "unguarded". After "locked", the lock path must be a regular file. After "unguarded", the copy's stderr must contain the encoded lock path. In every row, any holder staged beforehand must still be running, because we never touch a running copy. Scenes that need another account's files require root and setpriv, so those rows skip cleanly when that is unavailable.